A few test assertions about UTF conversion and the Windows-1252 code page are laid out in a way that the project's automatic formatter does not accept. This happens where string literals are split on purpose to end a hex escape. The other sources are being brought in line with the formatter too. These tests should match the formatter's output so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the test file, the UTF round-trip test and the Windows-1252 test both use adjacent string literals, such as "a\xFF" followed by "b" and "?" followed by "?!". The split is deliberate. Without it, "\xFFb" would be read as one longer hex escape, and in "??!" the "??!" would read as a trigraph. Each assertion currently sits on one line with any streamed message, and some lines are long. The formatter instead puts each literal of such a pair on its own line. It then wraps the arguments and moves the `<<` message onto a continuation line. Alongside this, files elsewhere get the same treatment: a ternary continuation is realigned by one column, and a long `push_back` call is wrapped.

I will apply the formatter's layout exactly as it produces it, and not join the literals into one. Joining them would bring back the escape and trigraph problems the splits exist to avoid. Rewriting the literals in another form would change what is being tested, which this task should not do. Adding formatter-off markers around these lines would also work, but it leaves special cases behind and is not needed, because the formatted result is still readable.

This is whitespace only. The literals, expected values and failure messages stay byte-for-byte the same. Every EXPECT_EQ checks the same thing as before, including the replacement character for a bad byte and one '?' for each character the code page cannot hold. Nothing new needs to be tested. The check is that the suite still builds and passes, and that running the formatter again makes no further changes to these files.